The About box is laid out in fixed pixels: its size is pinned to the design and every child sits at a hard-coded position. When the desktop font is larger than the one the design was drawn for, the text and button overflow and get clipped. The version text also cannot be reached with the keyboard, so a screen reader user cannot step through its lines. The box should keep its designed size at the default font and grow to show everything whole at larger fonts. The version text should be focusable and readable line by line, and Tab should still move on to the OK button.

Right now TVersionAwareAbout calls setFixedSize(267, 348) first and then places the logo, the QTextEdit and the OK button with setGeometry at absolute coordinates worked out from that 267-pixel width. It takes the owner's font only when there is an owner, and otherwise the dialog keeps whatever font it inherits. Nothing in this scheme reacts to the font. A larger desktop font makes the text taller while the box stays the same size, so the lines and the button label get clipped.

The fix I want is a QVBoxLayout. It holds the logo at its fixed 195×148, centred, then the text edit with a stretch factor and a minimum of 249×145, then the OK button, centred, with a minimum width of 75. The margins are 9, 8, 9, 9, which keeps the old left and top offsets. The fixed size is set only after the content is filled in, as QSize(267, 348).expandedTo(minimumSizeHint()). That keeps the designed size at the default font and lets the box grow when needed. Keeping the box fixed, rather than making it freely resizable, keeps the design's look. The proxy dialog and the main window are being changed to this same pattern. For the ownerless case I fall back to uiFont(11), which now scales with the desktop's point size, so an ownerless About box follows the desktop font too.

The centring on the primary screen uses rect(), so it has to run after setFixedSize. That code already comes after it, and the new setFixedSize call still goes before the move. Because minimumSizeHint() depends on the widgets' fonts, setFont must run before the layout is measured, which it does.

For accessibility, the text edit moves from NoFocus to StrongFocus. Its text interaction flags become selectable by keyboard and mouse, so a caret can move through the lines, but it stays read-only. setTabChangesFocus(true) keeps Tab moving on to OK instead of getting stuck inside the edit. I also set the palette's Text colour to the window's text colour to match the Base colour, which is already the window background. Otherwise a theme could pair the dialog background with the edit's normal text colour and give poor contrast.

A test should check that at the default font the dialog is exactly 267×348. With an enlarged application font it should be at least its minimumSizeHint, and the OK button should sit fully inside it. The text edit should accept focus, and Tab from it should land on OK. Its text should stay read-only. With no owner, the dialog's font should equal uiFont(11).